Today the workstation cannot keep an open project's support libraries. It has nowhere to hold the parsed library files, and nowhere to hold the completion entries they contribute. I want the project's libraries to be loaded in order, shown in the library tree, and offered in code completion for the whole session.

Right now AppState carries the settings, the shared patterns, the open project, the engine library and the engine bridge. It has no member for loaded libraries and no completion data. The new library tree code needs shared state for both. It has to check whether a path is already loaded, append each parsed file, write the ordered path list back to the project's ini, and add each library's commands to the completion lists. So I add a vector of LibraryFile, kept in load order, next to the project. I also add a single CompletionLists object that lives as long as AppState, so the entries build up across loads. I include their two headers.

I am putting this in AppState and not in the tree object because the completion lists and libraries are probably read elsewhere too. Two edge cases matter. Loading the same path twice has to be a no-op. The order of the vector has to match the dependency list that gets written out. When the project is reopened, the list probably needs clearing, and that still needs a look. A test should load two libraries, load one of them again, and check that LoadedLibraries keeps the first order and that the completion has no duplicate entries.